Importing RTF with a long run of bulleted paragraphs slows down badly. Every new bullet joins one ever-growing list, and Qt does work over the whole list for each item added or laid out, so the cost grows roughly quadratically. Large bulleted documents should load in time that stays linear in the input, while looking the same as now.

Right now, when a paragraph has a bullet and is not yet in a list, the reader looks at the previous block. If that block's list is a ListDisc list, it calls previousList->add(block). Otherwise it creates a new list with bulletListFormat(). So any unbroken run of bulleted paragraphs ends up in one QTextList. Qt touches every item of a list when one is added, and again when it lays one out, so each add costs work proportional to the list's size. That makes a long run quadratic.

A disc bullet renders the same no matter which list it belongs to, so I can limit how many items one list holds. I will add a constant MaxListItems of 64 and only append while previousList->count() is below it. Once a list is full, the existing else-branch opens a new list with the same format. Numbered styles would show the split, but this path only reuses ListDisc lists, so nothing visible changes. A test should check that a run of more than 64 bullets lands in several lists of at most 64 items each, and that 64 bullets or fewer still share one list.